Zip archives made by Japanese Windows archivers store file names as CP932 bytes, and some characters, such as 表, have 0x5C ("\") as their second byte. When such an archive is listed or extracted, that trail byte appears to be read as a path separator, so the name is split in the middle of a character. The result is a wrong directory tree and a broken extraction path. Names like 表\x.txt should list as x.txt under a 表 folder and extract to 表/x.txt. The same ordering problem probably affects the libarchive-backed formats. The plugin API's find-order and bounded in-memory extraction results should also be covered by tests.

In ZipFormat::Scan, the name from st.name goes through lha::NormalizeSeparators first, then trailing slashes are checked and stripped, and only then is the result passed to NameToCp932. LibarchiveFormat::Scan does the same: it normalizes RawName's output and converts afterwards. Separator normalization therefore runs on text that is not yet in CP932. If NormalizeSeparators walks CP932 lead and trail bytes, which is how it has to work to treat "\" correctly in Japanese names, it is looking at the wrong encoding at that point. It cannot tell that the 0x5C after 表's lead byte belongs to the character, so it turns that byte into "/" and breaks the name.

The fix is to swap the order in both places. I convert to CP932 first and then normalize separators, so that splitting walks whole CP932 characters. The zip path also works out is_dir from a trailing "/". That check should run on the converted, normalized name, because a real trailing separator is only reliable once multibyte characters are intact. I considered teaching NormalizeSeparators about UTF-8 or raw input instead. But the rest of the code works in CP932, and NameToCp932 is already the single point where names enter that encoding, so it is simpler to have everything after it work in one encoding. I'll add a short comment explaining the ordering, because it is easy to swap back by accident.

Things to watch: a name whose last real character is a CP932 double-byte character ending in 0x5C must not be treated as a directory. A plain ASCII backslash must still become "/". Directory entries with real trailing slashes must still strip all of them. The libarchive path gets its directory flag from the file type, so only the name ordering changes there.

For tests, I'll create a file whose name is Sjis("表") + "\\x.txt" and zip it with the command-line zip. The generic listing should show "+ x.txt" nested under a folder, and extraction should produce out/表/x.txt containing "sjis". In the same pass I want to lock down UNZIP32.DLL entry-point behaviour. UnZipFindNext without a prior find should return 32802. Opening a missing archive should give nullptr. UnZipExtractMem with a 4999-byte limit on a 5000-byte entry should return 32797 and write 0 bytes, and with a 6000-byte buffer it should succeed and return exactly the file's contents.